In the list-of-sets window, refreshing wraps the progress-driven load in a hand-written try/catch. It repeats the end-update, state refresh and focus calls on both the normal and the error path. The refresh should behave exactly as it does now, with every cleanup step written only once and always run, so the two paths cannot drift apart.

Today `Odswiez` calls `Q->BeginUpdate()` and runs `WczytajWykaz` through `WykonajZPostepem`. In a catch-all it calls `EndUpdate`, `OdswiezStan`, `AktywujKontrolke(GrDane)` and rethrows, then repeats the same three calls after the block. The duplication is the problem. Several other forms follow the same pattern, and I am moving them all to scope guards from `platform/rtl/ScopeExit.h`. Here I use `ScopeExit` for the refresh and focus steps and `TUpdateGuard` for the update bracket. I still need to check where `TUpdateGuard` is declared and whether that header is already reachable from this file.

Declaration order matters. Guards are destroyed in reverse order, so I declare the `ScopeExit` before the `TUpdateGuard`. That way `EndUpdate` still runs before `OdswiezStan` and `AktywujKontrolke`, as it does now. One small difference: the cleanup is now armed before `BeginUpdate`, so if `BeginUpdate` itself throws, the state refresh still runs. That looks harmless. I should also look at how `ScopeExit` handles a cleanup that throws while an exception is already unwinding. A test should check both paths. When `WczytajWykaz` throws, the exception must still propagate, the query's update nesting must end balanced, and the refresh and focus must still happen. The normal path must keep the same order of calls.